Several blur tests walk huge input spaces exhaustively: every radius from 0 to 60 on four sprite shapes and all variants, every alpha sum for every weight total up to radius 45, every colour denominator up to 255 times the radius-45 weight total, and 64 random rounds. In a normal build that is fine, but under the sanitizers these tests run far too long. I want sanitizer builds to cover a thinned but still meaningful slice of each sweep, keeping the boundary cases. Normal builds must keep the full exhaustive coverage.

Today the blur tests assume every build is fast. EveryRadiusOnEdgeSizedSprites loops r from 0 to 60 over four sizes and every entry of kVariants. VectorRowsMatchTheIntegerDivisions pushes every sa from 0 to 255 * norm for each radius from 1 to 45, then every m from 1 to 255 * WeightTotal(45) through the kAll and kColour rows, then 64 random windows. Each of these is multiplied by sanitizer overhead, and none of them has a smaller mode. I plan to use the shared sanitizer helpers in tests/support/Sanitizers.h, which the anti-moiré test also includes. They probably behave as the identity in normal builds and keep roughly one in seven under the sanitizers. That way the normal path stays exactly as exhaustive as it is now.

For the radius loop, I keep the first four radii (0 to 3) through the leading-keep argument of Swept. I also keep a seventh of the rest, and I always keep 45 and 46 by an explicit check. Those two sit on either side of the 45 limit past which nothing should change, so that boundary is the one I can't lose. Sampling only some sizes or variants would be another option, but the sizes are derived from r and together form the edge cases, so thinning by radius keeps each radius fully checked.

The alpha sweep needs more care. Picking a seventh of all sa values at random would miss the places where the quotient steps, and those are where an integer-division mismatch shows up. I keep every sum for a seventh of the quotients sa / norm, plus the first quotient. The last one, 255, has only the single value 255 * norm anyway. For the other quotients, when sa % norm reaches 2, I jump by norm - 4 so that the next push is 2 below the following step. Each skipped quotient therefore still contributes remainders 0, 1, norm - 2 and norm - 1. That covers both sides of every step. It depends on norm being at least 6, which I rely on WeightTotal guaranteeing for r ≥ 1 and should confirm. I guard the jump on kSweepStep > 1 so normal builds never touch it.

The colour denominator loop can simply advance with SweptNext up to 255 * largest + 1 instead of ++m. The random rounds use SweepCount(64). The random stream stays seeded at 1234, so the rounds that do run are the same first rounds as in a normal build.

I update the comments to say what sanitizer builds cover, since the exhaustive claims would otherwise mislead. The check a test should make is that a normal build still pushes every value and runs every radius. Under the sanitizers, radii 0–3, 45 and 46 and the steps of every quotient must still be exercised. The anti-moiré test's count threshold is rescaled alongside, because its coverage also shrinks.